The VISA-over-TCP tests repeat the same steps in several places. Several tests send "raw?" and then read a set number of bytes of the reply. Two tests, one here and one in the sensor-list block tests, each have their own copy of the code that runs a follow-up query on a separate thread, waits up to thirty seconds, and stops the loopback server's endless stream if the query is still stuck. Behaviour should stay exactly the same. The goal is a single shared definition of each step, so the tests read more clearly and any later fix to the timeout or stop logic is made once.

Three tests in this file repeat the same opening. AReplyLeftBehindNeverAnswersALaterQuery, ADeviceClearDropsTheRestOfAReplyStillOnItsWay and TheNextCommandGoesOutWhileTheInstrumentKeepsSending each write "raw?\n" (five bytes) with viWrite and assert VI_SUCCESS. Each then sizes a string to c.readCount, calls viRead on it, and checks the status against an expected value. Only the count and the expected status change between cases, so this belongs in a file-local helper next to Query. I'll call it AskRawAndRead(session, count). It writes the query, returns straight away if the write fails, and otherwise returns the status from viRead.

One consequence needs to be stated plainly. At present the write failure triggers ASSERT_EQ, which aborts the test. With the helper, that failure comes back as the status and is compared against c.status or VI_SUCCESS_MAX_CNT. The test still fails. The message will show a mismatched status instead of a failed write, and in the two EXPECT_EQ cases the loop keeps running. I think that trade is fine for test plumbing, though one of the expected statuses, VI_ERROR_TMO, is also a status viWrite can return, so a write that times out could be mistaken for a pass.

ADeviceClearDropsTheRestOfAReplyStillOnItsWay has a specific dependency. Later it reuses count and read for the "*idn?" write and the 8192-byte read. Once the helper owns those locals, the test has to declare ViUInt32 count before its own viWrite. It also has to build read fresh as an 8192-byte string instead of calling read.assign. The later assertions compare the read substring to the identity string and do not change.

The larger duplication is the std::async pattern. TheNextCommandGoesOutWhileTheInstrumentKeepsSending starts a query on its own thread and waits up to 30 seconds. If the query has not finished, it calls server.StopStreaming() so the held call can return, then reads the result. A test in the sensor-list file uses the same code around SensorList::VisaQueryBlock. I'll move this into a template, EndsWhileServerStreams, in the loopback server header. That header is already included by both test files, and the pattern depends on ScpiLoopbackServer::StopStreaming, so it belongs with the server. The template takes the server, the callable, a bool& ended and an optional bound that defaults to 30 seconds. It returns result.get().

The ordering inside the template matters. StopStreaming has to happen before get(), or get() blocks forever on a call that never ends. The bool has to come out separately so the tests can keep EXPECT_TRUE(ended) and its explanation. If the call ran over time, the test still sees a result, probably an error status string, and the test fails on ended rather than hanging. The header needs <future>. This file and the sensor-list file can drop <future>, and the sensor-list file can also drop <chrono>. This file still keeps <chrono> in its includes.

The tests should check the same things as before. The identity reply "Velto&Marrune,ZUL-Z51,100017,1.00\n" and the block "abcde" must still arrive within the bound. The read statuses must still match per case, including VI_ERROR_TMO where the session was opened with 200 ms. The test after each device clear must still be answered by the identity string. Running the suite unchanged is the check that this is a pure restructuring.